Record keys (account, folder, UID, UID validity) are turning into distinct strong types. JSON struct decoding cannot store into such fields today, because a reader yields a plain string or integer. Decoding should fill a strongly typed field from the plain value it reads, so records keep decoding from the page.

Today field_into builds a StructField whose callback runs the reader and then assigns the result straight into the target with `target = std::move(*result)`. That works while every target is a plain std::string or integer. Now provider::AccountConfig::id becomes an AccountId, and Header's account, folder, uid_validity and uid become StrongTypes. A reader answering std::expected<std::string, ...> can no longer assign into them, probably because StrongType construction is explicit.

I could add strong-type readers, one per tag. But the wrapped value is exactly what the existing readers already yield, so wrapping at the point of storage is simpler. I branch with `if constexpr (is_strong_type_v<T>)` and construct `T{std::move(*result)}`; plain targets keep the old assignment. The storage header_from_row wraps every field as `Field{...}` with no branch, and bind_value instead unwraps a StrongType with `value.value()`. Errors still pass through unchanged. Tests should decode a struct holding a StrongType field and a plain field side by side, and check that a reader failure still leaves the error message intact.